In the Quillon depth window, pictures fail without telling anyone. When a frame is grabbed but cannot be encoded as JPEG, taking the picture just fails and the user gets no reason. When a stored measurement's picture cannot be decoded, its place shows a plain black image, which looks like a real picture of a dark pit. The user should see why a picture cannot be taken, so the cause can be fixed while the depth is still held. They should also see, in the picture's place, why a recorded picture cannot be shown, and be told that the stored picture is kept as it was.

Right now TakePicture puts the null-frame check and the CJpegCodec::Encode call into one condition and returns false for either one, so the caller learns that it failed but not why. ShowSelectedMeasurement calls MeasurementImage(*measurement) and, when the image is not OK, sets a blank 24-bit bitmap of kVideoWidth by kVideoHeight. Its own comment says an undecodable picture shows as black. The trouble is that the reason is lost at both points, and a black placeholder looks the same as a real, very dark picture.

I'll split the null-frame check away from the encode call so that the encoder can return an error string, then put that string in a message box that starts with "The picture cannot be taken: ". A null frame, or a failed GrabFrame, still returns false with no message. I still need to check whether the grabber reports those cases somewhere else. The held depth is not cleared on this path, so the user can try again after fixing the cause. For display, MeasurementImage gets an optional out-parameter for the reason, and a new m_strPictureNote member holds the text. The note is set to that reason. When the measurement reports an undecoded picture, the note also gets the "cannot be shown" opening and a closing line saying the picture stays in the inspection as stored. A placeholder bitmap draws the note, and the note is cleared whenever an image does show. I'm adding GetPictureNote so tests can read the note without scraping pixels.

Other code has to change too. CJpegCodec::Encode needs its error parameter, MeasurementImage needs the reason pointer, and PlaceholderPicture has to exist. Any other callers of the old signatures will need updating. Tests should cover three things: a good picture leaves the note empty; a picture that will not decode gives the full note with both framing sentences; and picking a good measurement after a bad one clears the note.